The two functions that create and register a unique file hold back the ending signals by passing their whole body as a lambda to a small generic helper. That indirection makes them harder to read, and one of them needs an explicit lambda return type just to make its early return compile. I want both functions to read straight through, with the ending signals held for their whole body. Behaviour must not change.

Right now `with_signals_held` builds a `const EndingSignalsHeld` and then calls the lambda it is given. Only `create_registered_unique_open_file` and `create_registered_unique_file` use it. So the hold covers the creation, the `guard.emplace` or the `named_files().try_emplace` registration, and the building of the return value. I am going to drop the helper and declare `const EndingSignalsHeld held;` as the first statement of each function. Its scope is then the whole body, the same span as before. The file is still registered before an ending signal can be handled, and the early `return std::nullopt` still happens under the hold. In `create_registered_unique_file`, the `lock_guard` on `g_named_mutex` is declared after `held`, so it is released first, which is the same order as inside the lambda. Returning `std::move(created->name)` into `std::optional<std::string>` works without the trailing return type. I could keep the helper and grow its use instead, but with two callers it only adds a lambda and a forced return type, and a plain RAII declaration is the usual way to do this.

Before deleting the helper I still need to confirm nothing else in the file calls it. No test should have to change. The existing tests for creating, registering and removing files should pass unchanged. Useful cases are that a file from `create_registered_unique_file` can be removed by its name, and that a failed creation leaves `guard` empty.